Loading the stored defaults (port and baud rate) always reads from the platform's own profile location. Tests need to point it at a temporary folder without swapping global state and saving or restoring the user's real profile values. Callers should be able to say where the profile lies, while existing callers keep today's behaviour.

Today LoadStoredDefaults builds a TTYINFO, sets initial values, and calls RestorePortNumber and RestoreBaudRate. Those calls take only the tty, so they must find the profile through global state. That is why the test fixture calls FileInit and UseTestProfileRoot, and saves the real DefaultBaudRate so it can put it back in TearDown. The store functions now probably take a STORE, or a STORE_PATHS for profile calls, so I give LoadStoredDefaults a drive_root parameter. It builds a local STORE, runs InitStore, applies SetDriveRoot, passes the store to both Restore calls, then does FileClose on the store's files.

The parameter defaults to nullptr, meaning the platform's own root, so current callers compile unchanged. SetDriveRoot probably needs checking to confirm that null really falls back to the platform root. The tests move to a TempFolder root and write the profile through ProfileSetString with their own paths, so there is nothing to save or restore. They should still pin down two things: the port comes from Port.txt or falls back to COM1, and the baud follows the table, with 56000 when nothing is stored.